The line reader now takes runs of characters straight from the stream's buffer instead of one character at a time. How a stream splits its input into reads therefore matters: a line, or the CR and LF of a line end, can straddle two blocks. The fuzz harness still hands the loader the whole input in a single read, so none of those splits are ever exercised. The harness should feed the loader in small blocks as well, and it should abort when a load's verdict, line count or image depends on how the input was read.

Today the harness feeds each input through one cookie stream. Its readSource returns as much of the input as the caller asks for, up to what is left. loadAndCheck then runs once for the ControlPanel target and once for the ControlBoard target. It checks guards, the page map against the image, and the 0xFF fill above the limit, and returns nothing. With a whole buffer per read, glibc's stream buffer usually holds every line in full. The new reader scans runs inside that buffer and has to carry a line, or a CR waiting for its LF, across a refill. That path is never hit.

I give Source a blockSize. readSource will then take the minimum of the requested size, the block size and what remains. A block size of SIZE_MAX ("as much as the stream asks for") makes it behave as it does now, so I need <cstdint>. The small block is 1 + size % 83, and the minimum of 1 matters. A read that returns 0 means end of stream, so a block size of 0 would silently truncate every input. Tying the size to the input's length means that across a fuzz run the block boundaries fall at every offset within a line, including between CR and LF. The limit of 83 is meant to be one more than a line plus its CR LF. I should check that it agrees with kHexMaxLineLength + 3 as the unit test computes it. A loop over every block size, as the unit test does, would multiply the cost of each input by dozens. The header comment already says sanitizer cost dominates.

To compare two loads I need both sets of outputs alive at the same time. So I add a second ControlPanel Target, panelInBlocks, and prepare it in LLVMFuzzerInitialize like the others. loadAndCheck takes the block size, sets it on the source before the rewind, and returns the HexLoadResult. The panel target loads with the whole buffer and panelInBlocks with the small block. The board target also reads in small blocks, so it exercises refills too, though nothing compares it.

The comparison requires the same message (by strcmp, since the pointers need not be equal), the same lines and the same endOfFileRecord. When the load succeeds it also requires the same image up to imageLimit and the same usedPages. I skip the page map. Each run's map was already held to its own image, so equal images imply equal maps. Above the limit, each run's check has already required 0xFF. That check also clears what lies above the limit, which is why it stays last in loadAndCheck and why the comparison stops at imageLimit. The strcmp assumes message is never null, even on success. The unit test wraps it in a QString, so that probably holds, but I should confirm it in HexLoader.

On failure I don't compare images. A load that stops with an error may have written a different partial image depending on where it stopped, but it stopped after the same number of lines, which the lines check pins down.

The header comment of the harness gains a sentence on the two ControlPanel runs and the abort on disagreement. I'll add a comment near requireSameLoad explaining why the page maps are left out. The companion unit test already does the exhaustive sweep over block sizes on fixed inputs. The fuzzer's job is to find inputs, such as a lone CR at a block's end, an overlong line split across blocks, or NULs, where the two loads diverge.